Our buttons' accessibility is wrong in several ways. A button's kind is fixed the first time its accessible element is made, often before the owner gives it a menu or makes it checkable. So menu buttons can come out as plain buttons, and checkable push and tool buttons are reported as plain buttons rather than as switchable. Disabled buttons still offer press and toggle. Opening a menu from an assistive tool leaves focus off the menu's items. Buttons should always report their current kind and state, and menus opened this way should land on the first item.

Today the factory picks a class once, when Qt first asks for the button's element. A tool button that already has a menu and uses InstantPopup gets MenuButton. Any other tool button, or a push button with a menu, gets Qt's own element, because the factory returns nullptr. Everything else gets ClickingButton. ClickingButton already works its role out afresh each time, because exclusive-choice marking can arrive late. Whether a button opens a menu, though, is decided only once, at creation. Qt often makes the element the moment anything about the button changes, which can be before setMenu is called. A push button given its menu in that order stays a ClickingButton: its role is Button and its press just clicks. roleOf also only says CheckBox for a real QCheckBox, so a checkable QPushButton or QToolButton is announced as a plain button even though its state carries checkable and checked.

I want one element class for every button, with role, state and actions all read from the button at the time they are asked for. A small helper, menuOf, answers "does a press open a menu". It returns the menu for a tool button only in InstantPopup mode, and the menu of a push button that has one. roleOf consults it first, giving ButtonMenu. After that come the existing radio and exclusive-choice checks. Then any checkable button maps to CheckBox, since Qt has no toggle-button role and a check box is how assistive tools present an on/off button. Tool buttons in the other popup modes no longer fall back to Qt's element. They get ours, so they keep the mnemonic-stripped caption as their name, and pressing them clicks them as a click would. Patching role() alone in the old split classes would not do, because the class choice itself is what goes stale.

For a menu button, the state sets hasPopup and expandable, with expanded and collapsed following whether the menu is visible. It no longer reports checkable, even if the button is checkable. pressed reads isDown for every kind. The actions are press plus show-menu for a menu button, press plus toggle for a checkable one, and none of our own when the button is disabled. That matches what the slider, stepper and cell elements elsewhere now do for disabled controls. doAction refuses disabled buttons. On a menu button, press, toggle and show-menu all open the menu, as a click would. On other buttons, a show-menu request does nothing and press or toggle click.

Opening the menu needs care. showMenu runs the menu in its own event loop and does not return until the menu closes. So before calling it I queue a zero-delay single shot on the menu that, if the menu is by then visible, moves to the first item using the popover code's startAtFirstItem. That gives keys and the assistive tool's focus the first entry, as a keyboard-opened menu does. If the menu never appears, the callback does nothing. Tying it to the menu as context means it is dropped if the menu goes away first. The push-button branch uses static_cast, which is sound only because menuOf returned a menu, so the button is either a tool button or a push button.

The factory shrinks to building the one element for any QAbstractButton. It is still asked with the most derived class name first, so it covers every button subclass.

Tests should pin several things down. A push button given a menu after its element exists reports ButtonMenu, lists show-menu, and on show-menu opens the menu with the first item active. A checkable QPushButton reports CheckBox and toggles on toggle. A MenuButtonPopup tool button reports Button and its press clicks. A disabled button lists none of our actions and ignores doAction. The expanded and collapsed states follow the menu's visibility.